The inner j-loop that fills the fugacity composition-derivative matrix in ICubic::calculate_fugacities recomputes divisions that do not depend on i or j, once per matrix entry. This work grows with the square of the number of components. The matrix should be produced with less repeated arithmetic and with the same values. This matters because the routine sits on the hot path of the Jacobian evaluation.

Today the row[j] expression in ICubic::calculate_fugacities computes (b_dn2_row[j] / b) * (Z - 1) and (ln_gamma_dn_row[j] / lambda) * L on every pass. That is two divisions per element of the n×n fugacity_dn matrix. Yet b, Z, L and lambda are fixed for the whole call, much like dL_dv and dL_db, which are already set up before the outer loop. I plan to compute (Z - 1) / b and L / lambda once, beside dL_dv and dL_db. Each element then costs only multiplications, and the row[i] += phi_p step stays as it is. This follows the same hoisting the code already uses for those two. The QuadraMix mixing-parameter change goes the same way, replacing divisions by b with products of precomputed reciprocals.

The regrouping changes rounding. Each term changes from (x / b)·(Z−1) to x·((Z−1)/b), so results may differ in the last bits. These values feed only the Jacobian, so I accept that. Nothing changes when b or lambda is zero: the old code divided by them per element as well. A test should compare fugacity_dn against the old formula, or against finite differences of the fugacities, within a tight relative tolerance for a multicomponent mixture.